A stored favorite does not record whether its values were typed in millimetres or inches. When someone reopens a favorite, its numbers can be read in the wrong unit. Each favorite should keep its unit, and favorites saved before this should still open and show that their unit is unknown.

The FavoritesModel maps role names to the favorite table's columns, ending at cycleCall/CycleCall. Its getters read values by role, and isReferencing compares the value against zero. There is no role for the unit, so QML cannot ask which unit a favorite was saved in. The database side is gaining a Unit INTEGER column. On older files that column is probably added later by an ALTER TABLE, so older rows, and every row of a file that could not take the column, hold NULL there. I add a "unit" → "Unit" pair at the end of the mapping and a UnitRole after CycleCallRole in the header, so the existing role numbers do not move.

getUnit must tell a missing unit apart from millimetres. A plain toInt would turn NULL into 0, which reads as mm. So I check isNull and return -1 in that case. The model test should check that roleNames now has 42 entries, that UserRole + 42 is "unit" and that UserRole + 43 is invalid. It should also check getUnit on rows saved as mm, saved as inch, and saved without a unit.